When the results report fails to be written part-way through, for example because the disk fills or a file size limit is reached, the run ends with the "Unable to write to output file" error. By then the previous report at that path has already been overwritten with a truncated one. A failed run should leave the earlier report exactly as it was and leave no stray files beside it. Users can then keep relying on the last good report, and the error message and exit code should stay as they are today.

Today print_results probably opens the output file named in outfile directly, which truncates it, and then writes the report block by block. On the first failed write it prints " *** ERROR: Unable to write to output file <path>" and exits with code 1. That error path works, and the existing /dev/full test pins it down. The trouble is that the old contents are gone as soon as the file is opened, so a failure half-way leaves a cut-off report where a good one used to be.

My plan is to write the report to a temporary file in the same folder as the target, so a rename stays on one filesystem, and rename it over the target only after everything is written and the file has closed cleanly. Write errors often only show up at flush or close, so those results have to be checked too. On any failure the temporary file must be removed before the process exits, otherwise the folder gains a leftover. I still need to look at how /dev/full and other special targets behave. A temporary file can't be created beside /dev/full, and that case must still end with the same message naming the original path and exit code 1.

The test should build a report large enough to pass a 1 << 16 byte file size limit: 5000 loads on one results block. It runs print_results in a death test with SIGXFSZ ignored, so the write fails instead of killing the process. It then checks four things: exit code 1, the exact error text with the real path, the old file still reading "the previous report\n", and report.csv being the only entry in the folder.